When a long line's second pseudo-section takes over the first section's triangles, the copy runs on the calling thread, even though making triangles for long sections is already done on another thread. The copy should happen off the calling thread too. The test that compares sections drawn apart with sections drawn at once should cover this path and show the results still match.

Today BeginPseudoSectionTriangles looks through the registered pseudo-sections. If one has triangles the current section can use, it calls AdoptTriangulation right away, and only then calls StartRetriangulate. For a long line that means copying the triangles, vertices and ranges on the calling thread. It also happens while the first section's picture may still be drawing elsewhere. The plan is to split out a const CanAdoptTriangulation check and have the caller decide with it. The caller then passes the lender to StartRetriangulate. TPseudoSection does the adoption inside the background lambda when the section is long, or inline below kApartFrom. The base default adopts and then retriangulates at once. The header needs sectiondata.h for the new parameter type, and the override's signature changes to match.

The test PicturesDrawnApartEqualThoseDrawnAtOnce has to follow the real flow when apart. It should check CanAdoptTriangulation, call StartRetriangulate(false, &first->data) and then FinishRetriangulate. The at-once branch keeps AdoptTriangulation followed by Retriangulate(false). The lender must not change until FinishRetriangulate, so the test should keep the first section's data stable until then. This matters because the adoption reads the lender while the first section's picture is still being drawn on another thread. The test pins down that triangles and pictures still equal the ones made at once.